The project keeps several private copies of the same hex digit tables: the text buffer has its own upper-case digits, byte-to-pair table and digit-value table; the codec module has another pair table and value table; the PDF name writer spells out its own digit string. They agree today, but nothing keeps them in step, and each copy is more code to read and trust. I want one set of hex tables for the whole system, used everywhere, with no visible change. In particular, the text buffer must still accept only upper-case hex when it holds a range as bytes.

In the text buffer, hex handling rests on three tables built at compile time. UpperHex is the digit string. UpperHexValues maps each upper-case digit to its value and every other byte to 16. HexPairs holds two digits for every byte value. ReadHex copies digits out of HexPairs: a lone second digit when it starts at an odd position, whole pairs by memcpy, and a lone first digit at the end. HoldAsBytes first checks the whole range by ORing UpperHexValues[c] & 16 over it, so a failure leaves the text untouched, and then decodes each pair from the same table.

The codec header will now own one table pair for the whole system: kHex.pairs and kHex.values, with HexPair(b) returning a two-character view into the pair table. ReadHex can use HexPair(b)[1], HexPair(b).data() for the memcpy and HexPair(b)[0] without changing what it writes, because the digits are the same upper-case "0123456789ABCDEF". The view points into a constexpr table, so taking data() for memcpy is fine. Once nothing here needs the local tables, I delete all three.

The catch is in HoldAsBytes. The shared value table is more lenient than the local one. It gives lower-case a through f their values, and a non-digit maps to kNotHexDigit (0xFF), not 16. If I only swapped tables, "ab" would start passing the check, and that changes which text gets held as bytes. I could keep a private upper-case-only table just for this function, but that brings back the duplication I am removing. Instead the check takes two parts. The value shifted right by four is nonzero exactly for kNotHexDigit, since every real digit is 0–15. A second test, c > 'F', rejects the lower-case digits, because above 'F' only 'a' to 'f' have a value and every other character above 'F' is already caught by the first test. I widen bad to unsigned so the OR of the shifted value and the comparison needs no narrowing cast. The decode loop can index kHex.values directly, because by then every character is known to be an upper-case digit in 0–15.

Other places move at the same time. The codec source drops its own pair and value tables and builds its "or zero" table and its 65536-entry pair table from kHex instead. The PDF NameText appends HexPair(u) in place of its two lookups. The header needs <array>. Every use of the old names kHexValues and kNotDigit needs to go, and I should grep for any further hand-written digit strings.

For tests, one should check that for every byte value the pair, its decoded value, HexEncode, HexDigitValue and IsHexText all agree, including the empty text and a text with a space and a 'G'. For this file, a test should pin down that a range of lower-case hex is refused by HoldAsBytes and leaves the text unchanged. The same should hold for a range containing a character just above 'F', like 'G'. ReadHex should be tried at odd and even starting positions and with odd counts, so the single-digit edges are covered.